The conversion benchmark only measures the case where chroma is halved. Every run builds the output StudioPicture with the third constructor argument fixed at 1, so full-resolution chroma output is never timed for either ConvertToStudio or ConvertToStudioPortable. We want the benchmark to cover both chroma modes, so that regressions or speedups in the non-halved path show up alongside the existing results.

Right now `Conversion` takes width and height from `state.range(0)` and `state.range(1)`. It always constructs `btmedia::StudioPicture out(frame.w, frame.h, 1, 0)`. I read that third argument as the chroma-halving switch, but I should confirm that in the StudioPicture constructor. If that reading holds, only the halved layout is ever exercised. The fix is to make it a benchmark parameter. I pass `state.range(2)` cast to int into the constructor and add a third `ArgNames` entry, "chromaHalved", so the results say which mode was run. A separate templated benchmark or a second function would duplicate the timing loop. An extra range argument keeps one body and lets both converter instantiations share the same parameter set.

Every `Args` tuple now needs three values. A missing one would make `state.range(2)` invalid. Both registrations have to change together. To keep run time reasonable, I add the unhalved case only at 1920x1080 and keep 3840x2160 at halved only. The copy buffer and manual timing stay as they are. I should check that the converter handles a full-chroma output without needing any other setup.